Building the element tree for a page spends too much time on its most common small steps. Every short run of text pays for a general copy routine call. Every `@name` reference builds a full std::string from the name just to hash it and look it up in the reference map, even when the same few names come up again and again on a page. The wanted outcome is that appending short text and repeated references gets cheaper. The tree's output must not change.

Today AppendText copies into the open text block with std::char_traits<char>::copy. For the many pieces of a few bytes, that is a call per piece. AppendReference takes a const std::string&, so a caller holding only a view of the input has to build a string first. The function then does a full hash lookup in references_ on every use. Pages repeat the same handful of names, so most of that work finds the same value again. HPage's Write has the same short-copy cost, and this header can share one inline copy helper from HPage.h instead of writing its own.

For references I want a small direct-mapped cache: sixteen slots of const HValue*, indexed by a cheap hash of the name's length and its first and last bytes. A hit is confirmed by comparing the cached value's Text() with the name. I need to check that Text() really gives the reference's name for these values; if it doesn't, the cache never hits, or hits wrongly. On a miss, a separate noinline lookup builds the std::string and searches references_. That keeps the cold path out of the hot one. The signature changes to std::string_view, so callers need a look too. An empty name has to hash safely, which means not reading front() or back() on it. A collision just overwrites the slot.

One more risk is the cached raw pointers. If anything replaces or erases an entry in references_ after it has been cached, a slot could point at a freed value. That needs checking wherever references_ is written. For tests: pieces of every length from 0 up past 16 must come out whole and in order, and repeated and colliding `@name`s must resolve to the right values.